When the meter's USB device goes away in the middle of a session, because it is unplugged or a hub resets, the session just reports the device as lost and stops. Any recording in progress loses its continuity, and the user has to reconnect by hand. We want the session to wait for the meter instead. It should keep the recording open across the gap and try the port again at a steady interval. It should take readings again only when the same meter comes back, identified by its serial number and head. If a different meter appears on that port, it should be let go and the user told once. Long unattended recordings currently die on a single cable glitch.

Today the session hands the link a port-lost handler that only forwards the reason to the observer as DeviceLost. Nothing in the session remembers that a meter had been identified, and nothing tries again. A recording in progress therefore has no way to survive the loss, and a front end can only tell the user it is gone. The relay also forwards every reading and every message unconditionally, which is fine while the meter is present but wrong once it is gone.

I want the session to track an identified flag, an awaiting flag and the identity it is waiting for. That identity is a small value type holding the serial number and the detector name, with defaulted equality. When the link closes the port on its own, the loss now arrives with a PortLoss kind. I only want to start waiting when the device itself vanished and a meter had been identified, not when a reply simply timed out. So the handler goes to a private PortLost, which decides this, sets awaiting before the observer hears DeviceLost, and tells the engine to keep the recording open. The handler can run on the pump's thread or the sender's, so these flags are atomics. The awaited identity is read from other threads too, which is why it sits behind its own mutex.

The retry loop itself belongs to the front end, not the session: the CLI wants its own patience and deadlines, and a GUI will want a button. So the session exposes a single try, TryReconnect, returning Away, Back or OtherMeter, plus ReconnectInterval taken from the timings. TryReconnect opens the port by the name as given, so a by-id link that udev re-points is followed to its new node. It then settles, identifies and compares. The user must not hear the failures of every try. I therefore wrap the try in a QuietTry guard that silences the relay's messages and warnings. The guard also sets tryingToReturn_, so that a port lost during the try is not treated as a new loss. On the same meter, a shared Identified path turns readings back on, marks the gap in the engine and sends Connected. On another meter, LetGo sends "*CSU" and the user is told once. The device's identifier is then kept in otherMeterDevice_, so the same wrong device is not probed again until it disappears or the name points at something else. The stop check is now stored in the session as well, so a try can return Cancelled. A call made while nothing is awaited is a CallerMistake.

Disconnect also has to end the wait. While awaiting, there is no port to close, but the observer should still hear Disconnected, and the recording stays open for the engine to end or for a later connection to close the gap. The header comment on Disconnect needs to say this.

Readings must not leak in while the meter is absent, or during the identification of a returning meter before the comparison. The relay therefore gets SetTaking, and NewValue drops values while taking is off. Identified is the only place that turns it back on.

The tests should drive a virtual meter behind a symlink that is re-pointed atomically, and check four things. The same meter comes back as Back and readings resume, with a gap line in the data file and the time stamps jumping across it. A different meter yields OtherMeter once and is not retried. Each try is silent. Disconnect while awaiting reports Disconnected. The engine's MeterLost and gap marking, and the CLI's waiting loop, change alongside and still need a look.